The options dialog test checks its two gradient panels only through their settings: it reads back ColorBegin and Gradient and never looks at what reaches the screen. A gradient could therefore render wrongly, or not at all, and the test would still pass. The test should check what the user actually sees instead, so it keeps passing if the gradients are implemented differently.

Today the test compares LumGradient2 and LumGradient1 against QColor(Qt::white) as their ColorBegin and against TGradientDirection::gdHorizontal. Those are property reads. They say nothing about the painted result, and they tie the test to that accessor API. The related tests elsewhere are moving the same way: the real-dialog test grabs the message form and samples its pixels, and the main-window test drops its property-only check of the message box. I keep the geometry and parenting checks, because they are what place the panels.

I grab the dialog into a QImage and sample three rows. Row 2 and row 200 fall inside LumGradient2, above and below the check boxes. Row 220 falls in Panel1's gradient, and there I use x 1 rather than 0 to step past the panel's frame. On each row the left pixel must be pure white. The pixel at x 205 must be an equal-channel grey with red between 128 and 131. That tolerance is there because x 205 sits slightly short of the far end of a 208-wide ramp. Sampling several rows checks that the gradient is horizontal and the same at every sampled height, and the failure message gives the row and the colour found.